The default running object table registers an object loader that starts out knowing no host classes, so anything asking the table's loader for a host-provided class cannot get one. The default table should hand out a loader that already knows every host class.

Right now createDefault builds an empty table and registers three fresh services under their ROT ids: EngineConfig::create(), ObjectLoader::create() and FileSystem::create(). The loader goes in exactly as created, so every class the host supplies has to be registered on it by hand afterwards, and that probably doesn't happen on every path. The default table is the natural place to do it, so every consumer of the default table gets the same, complete loader.

I'll keep the loader in a typed ObjectLoader* local and call registerHostClasses(*loader) from host_classes.h on it. Then it goes into the services array in its usual slot, so the ids still pair with the same objects and the registration loop doesn't change. createEmpty stays bare, because callers who want a blank table still need one. The header comment on createDefault should say the loader knows every host class. A test should take the default table, fetch the object loader through its ROT id, and check that a host class resolves. It should also check that an empty table registers nothing.